Counting rows for a keyed grid with an active search is slower than it needs to be when the search can be answered entirely from the index on the order's first key. Today the search count always scans the table in one pass to fill the matched-rows room. For such searches, counting onward from the search's first row through that index would read much less data. The count should take the cheaper route in that case while still filling the matched-rows room. The result must stay correct, and the table pass should stay in every other case.

Right now `countRows` asks `roomForMatchedRows` whether a search can be tracked. If it gets a `MatchedRows` back, it clears `firstRow_` and `lastRow_` and runs the count from `takingMatchedRows(query)` over the table inside a `MatchedRowsScope`. The comment gives the reason: if the search were walked through the order's index, finding the first row could cost a table-row read for every entry before it. That holds when the search touches columns outside the index. It does not hold when the index on the order's first key covers every column the search reads. Then the walk from the first matching row stays inside the index and reads less than the table.

I'll have `roomForMatchedRows` report this through an out-parameter. It already opens a read-only connection, so it can also ask `queryPlanOf` for the plan of a probe that selects ROWID with the search, ordered by `orderTerm(query.orderKeys.front())` with limit 1. If the plan mentions "COVERING INDEX", the search lives in the index. Reading SQLite's own plan fits better than guessing coverage from the search text. The flag is written only after the early returns, so it is false whenever there is no room.

In `countRows`, the `MatchedRowsScope` moves out of the table branch to function scope, so matched rows are gathered on either path. It is built with `taking.get()`, which may be null, so the scope probably needs to accept null. The else branch then counts with `countRowsFromFirstRow`, passing `takingMatchedRows(query)` when there is room and the plain query when there is not. It still fills `firstRow_` and `lastRow_`. The existing check that `taking->rows() == count` still decides whether `matched_` is kept. Tests should cover a search over only the order's first-key column that goes the index route, with `firstRow_` set and the matched rows kept. They should also cover a search on a column outside the index that still takes the table pass. Both must give the same counts as before.